When the port search finds the board, it finishes by closing the board's port and opening it again. In that gap another program can grab the port, and the next request waits on a fresh open, which means a lock file written to disk or a USB driver's open. The board should still see a close and reopen: DTR and RTS fall and rise, and pending input is dropped. Our side should never give the port up.

Today `Search_Finished` always calls `Select_Port` with the found port, or else the lowest that opened. When the board answered, that port is usually the one `handle_` already holds, so the real effect is a full `Close_Port` followed by `Open_Port` of the same name. That is why the search test sees "COM7" opened twice and `board->opens` at 2. The only thing the board needs from this is the modem-line reset and the purged input. The port does not need to be let go.

I'll give the open and close paths a shared lower step and raise step, and add a cycle that runs both on a valid handle. `Search_Finished` will use it when `port_found_`, the handle is valid, and no open is in flight. In that case it sets `port_name_`, emits `portSelected`, and calls done directly. Otherwise it falls back to `Select_Port` as before. The test should pin down these points: the port is opened once, the line actions after the answer run exactly dtr 0, rts 0, purge input, rts 1, dtr 1, and both lines end high. The deferred-open tests also lose the second open and should check that nothing is pending.